On a fresh install with no time-out saved, the client waits far longer than the 20 seconds the settings dialog shows. Uploading a folder also asks about overwriting files in remote folders the upload itself has just created. Both should behave as the user expects.

Today `Connect` calls `SetTimeout` only when `Time_out` reads as a positive number. When it is missing, zero or not a number, the client keeps its own default, which is probably an hour rather than the dialog's 20 seconds. I'll always set a time-out and fall back to a `kDefaultTimeoutSeconds` constant on the class. The settings dialog should show this same value, and that needs a look to confirm. Tests should cover the missing, zero, non-numeric and valid cases.

`CheckRemoteFile` is becoming cautious: whenever the server gives no exact answer, it counts the file as present. That means every file uploaded into a folder `WalkUpload` has just made would cost a listing and a prompt, although nothing can be there yet. So `UploadOne` gets an `intoNewFolder` flag, defaulting to false so other callers keep the check. When the flag is set, `UploadOne` treats the file as missing without asking the server. `WalkUpload` must pass true only for folders it actually created. A test should show no presence check or prompt there, while the check still runs for uploads into existing folders.